Voices whose note has ended but whose filter tail is still decaying render slowly. Each one runs its own serial loop over the block with a per-frame check. Tails should cost less, while mixer output stays bit-for-bit what calling render once per frame would give.

Today mixVoices sends every silent voice through renderSilent. That function walks the block one frame at a time, feeding filter(0.0f) and comparing filterMemory's bits with the previous value. When the two match, it fills the rest of the block. Sounding voices then render frame by frame in voice order. Each decaying tail is therefore one long dependency chain with a branch on every step, and nothing can overlap it. That is exactly the case that is busy right after note-offs.

I'll instead ask each voice only whether it is resting: silent, and settled so that one more step would leave filterMemory bit-identical. resting() answers this by stepping a copy once, using the same fixed-point test as before. A resting voice fills its block with restingOutput(). Everything else, decaying tails included, goes through render in the shared per-frame loop, so several voices' filter chains can overlap. Silent voices draw no noise, so the noise order is probably unaffected, but that needs confirming in render. The loop now runs even when every voice is resting; that costs little.

A test should pin bit-identical output against per-frame render across a note-off tail into rest, with several voices mid-decay.